The test for a form that cannot be attached checks for leftover relations with a separate where-referenced query. That leaves it more verbose than it needs to be and reliant on another API. The test should still prove that a failed create leaves no item, revision or form relation behind.

The test calls OstraItem::create with item id "000700" and expects ERR_REQUIRED_VALUE. It then checks that item.tag() stays 0, that STORE_object_count() equals the count taken earlier, and that ITEM_find_item cannot find the id. After that it runs WSOM_where_referenced on the form f, asserts zero referencers, and frees three arrays with SM_free. That last block duplicates what the object count already covers. A relation from an item to the form would be a stored object, so if one were left behind, the count would differ from `objects`. The where-referenced call adds a dependency on another API and extra cleanup without catching anything the count misses.

I plan to drop that block and put its meaning into the message on the object-count expectation: no item, revision or relation to a form is left. I'll keep the ITEM_find_item check because it confirms the id is still free, and keep the AOM_refresh calls on f and rf. This only holds if relations are counted by STORE_object_count, so I'll check that this is true before relying on it.